When the settings name a balance kind the program does not know, for example `[kern] scale=xyz`, the chick weighing session quietly treats it as a ds8 balance and reads lines from the port as ds8 lines. A typo or an edited settings file therefore yields weights read under the wrong rules, and nobody is told. An unknown balance kind should be reported to the user when the session starts. The report should give the configured name and the kinds the program knows. After that, nothing should be weighed.

Right now `BalanceLine::formatOf` maps the `[kern] scale` setting to an enum. "ewj" gives Ewj, and anything else gives Ds8. The free functions `keeps`, `mark` and `evaluate` then switch on that enum. `ChickSession::FormActivate` stores the result in `m_format`, so a misspelled name has no way to show up. The test file even has a lineFormats row called "other scale name is ds8", which feeds "xyz" with "7.25g" and expects acceptance at 7.25 g. That row pins down the very behaviour I want to remove.

I could add an "unknown" value to the enum, but then every switch and every caller would have to handle it. I would rather make each line kind an object with a name and a mark, and have `keeps` and `evaluate` as const members. A fixed table would hold the ewj and ds8 instances. `formatNamed` would return a pointer, or null when the name matches nothing, and `formatNames` would list the known names in table order, which is what the error message needs. The session then holds a `const Format*` defaulting to ds8. `FormActivate` shows an error through `m_dialogs` when the lookup fails; the message quotes the setting and joins the known names with ", ". `readPort` and `evaluateLine` must treat a null format as "read nothing", so no characters are kept and every line is dropped. I will trim the name before matching, since other settings values are read trimmed too.

Other callers need updating as well. The simulator round-trip test and the fuzzer both call the old free functions. The fuzzer can loop over `formatNames` so it covers every kind automatically. In this test file, the `kept` helper takes the format by reference and calls `f.keeps`. `lineFormats` looks up the format by name and asserts it is non-null, and the live-weight test passes an `EwjFormat` instance. The "other scale name is ds8" row goes away.

A new test should write settings with `scale=xyz`, call `FormActivate`, and check for exactly one error. The error should contain `"xyz"` in quotes and the list "ewj, ds8". After that, feeding a line that ds8 would accept, "7.25g", through `evaluateLine` must leave the live weight untouched, which shows nothing is read as another kind's lines.